Several source files no longer match the project's formatting style. Some lines run past the column limit, some breaks sit in places the formatter would not choose, and short functions are written on one line. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up noise. The files should match what the formatter produces, with no change in behaviour, so that later changes stay whitespace-clean.

In this file, three statements are out of step with the style. The conditional expression that assigns `linkFd` in `WaitForKeys` fits on one line but runs past the column limit. So does the `Display` call for "Press (ENTER) to Continue" in `PressEnter`. The `c.cursorCol` assignment in `Backspace` goes the other way: it breaks inside the `static_cast` argument, where the formatter would instead break after the `=` and keep the whole cast on the continuation line. The other changed files show the same pattern. Those are one-line function bodies such as `MinuteOfDay`, `Toggle` and the `FdLink` destructor, calls wrapped at different points, a `for` loop over the limit, and a trailing comment that is not aligned with its neighbour. Most likely these come from a formatting config that was tightened, or from edits made without running the tool.

The fix is to run the formatter over the files and accept its output. Hand-wrapping would only drift again. Every edit is whitespace and line breaks, so no token, argument order or literal should change. That matters most for the `Display` calls, which take a long run of positional numeric arguments that must stay in order, and for the `c_iflag` mask in `FdLink::MakeRaw`. There is no behaviour to test. The checks that matter are that the build is unchanged and that a format check reports nothing for these files. Other files in the tree probably need the same pass.